The operations documents each keep their own copies of the same small helpers: index-key and key readers, shared message IDs, and the row-count and match logic. This file holds one such private copy of the index-key reader. Duplicates like this drift apart and make fixes tedious. They should live in one shared place, with behaviour unchanged.

This file, the run-up listing, defines its own IndexKeyOf in an anonymous namespace. It builds a CString, calls row.GetIndexKey on it and returns the result. The airplane and helicopter operations documents carry near-identical IndexKey and KeyOf helpers, duplicated message constants such as kInUse and kServerFileMissing, and the same CountRowsOf and MatchesAny bodies. I am pulling these into a shared ops_doc_support header. In this file that means dropping the local helper, including the header, and adding a using-declaration for apx::operations::IndexKeyOf, so every call site stays as it is.

The shared version has to behave exactly like the local one: fill the key through GetIndexKey and return it. If it did otherwise, listing order or lookups here would quietly change. I should confirm no other local IndexKeyOf conflicts with the using-declaration. A test should check that the run-up listing still produces the same keys and ordering as before.